Macro-enabled Excel workbooks (.xlsm) cannot be opened from the app today. The open dialogs only offer .xlsx under "Excel workbook". The open command also checks for a lowercase ".xlsx" ending exactly, so a file such as Macros.XLSM, or even WB.XLSX, is read as a sheet file instead of being imported. Opening should import any workbook whose name ends in .xlsx or .xlsm, in any case, and both open dialogs should offer both extensions. Macros are never read. Saving still writes plain .xlsx.

Today doOpen decides on an import by calling endsWith(path, ".xlsx"). That check is case-sensitive and knows only one extension. Anything else falls through to the sheet-file path, so a capitalised or macro-enabled workbook fails to load in a confusing way. The command line already has a case-insensitive check, isWorkbookName. It is moving next to importXlsx, and its documented meaning widens to a name longer than 5 characters ending in ".xlsx" or ".xlsm" in any case. Calling that one predicate from doOpen keeps the app and the command line in agreement, which a second hand-written endsWith check for ".xlsm" would not. Its new home probably needs including here; I still have to check that.

The dialogs come next. kOpenFilters and the Excel-only open dialog should list "xlsx;xlsm". kExcelFilters is also used by saveExcelDialog, and saving should keep offering only xlsx, since the writer produces a plain workbook with no macros. So I am not widening kExcelFilters. I am adding a separate open-only list, kOpenExcelFilters, for openExcelDialog. kSaveFilters stays as it is for the same reason.

Tests should pin down that a copy of a known workbook named Macros.XLSM opens with "e", gives A1 the same value, and reports "imported Macros.XLSM". The dialog-filter table should expect "Excel workbook:xlsx;xlsm" for both open dialogs. Save Excel should still expect "Excel workbook:xlsx" with book.xlsx as the proposed path.